On Windows, saving a config file by the replace-with-a-temporary-file route fails whenever another program happens to hold the target open at that moment, such as a concurrent reader or a virus scanner. The write then reports an I/O failure. Saving should succeed once the other holder lets go within a short time, and POSIX behaviour should stay as it is, so that the atomic write is dependable on both platforms.

Right now replace_file_atomically syncs the temporary file and then calls fs::rename onto the target. On POSIX that is an atomic replace and works even while readers hold the file. On Windows the replace is refused with access denied, a sharing violation or a lock violation while any handle is open. Readers and scanners open the file only briefly, so the refusal is transient. I will add a platform function next to sync_file and sync_parent_directory and declare it in the same header. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 10 ms for up to two seconds, but only on those three errors. Any other error is returned at once as a system_category code. On POSIX it is a plain std::rename that returns errno. I keep this in the platform layer rather than adding retries around fs::rename, so the caller only has to swap one call.

For the test: the reader-vs-writer test needs Windows accommodations. An open that collides with the rename may fail and should be skipped. The reader should also close and pause between reads so the writer gets a window. The test should pin down that readers see only the whole old or the whole new content.